Deleting a fixed monthly expense (rent, salary, a recurring stock purchase) erases it from every month of the reports, the months it was really paid included. Right now, deleting a salary in April makes January through March lose that cost. Deletion should stop the charge from the month it is deleted: earlier months keep their amounts, and the month of deletion and every later month have nothing. One-off deleted expenses should still count nowhere. A full data reset must still leave no expense in any month, whether it was running or already stopped.

In expenseOccurrences, any expense with deletedAt set is skipped before anything else happens. The query in readExpenseOccurrences also filters on deleted_at IS NULL across the whole union. So a soft-deleted fixed monthly expense disappears from history as well as from the future. For a recurring charge that is wrong. Deleting it really means "stop paying this", and the months that were already paid should keep their amounts.

My plan is to compute a stop bound for deleted fixed monthly expenses: the first day of the month of deletion, in local time, at start of day. I'll put this in a small helper, fixedMonthlyEnd, which returns an invalid QDateTime for anything that is not both fixed monthly and deleted. In the loop, a deleted expense runs appendMonthly with the end clamped to std::min(end, stopped). A deleted one-off expense gets an invalid bound and is skipped as before. I chose the start of the month over the exact deletion moment on purpose. If rent falls on the 5th and it is deleted on the 12th, April still gets nothing, so the month of deletion is entirely dropped. A period that ends no later than the first day of the month of deletion is untouched by the clamp. A period that starts after the stop month makes start not earlier than the clamped end, so appendMonthly has to produce nothing for an empty or inverted range. I need to check that it does.

The SQL has to change to match. The deleted_at IS NULL condition moves inside the one-off branch of the union, so the is_fixed_monthly > 0 and < 0 branches bring back deleted rows too, and the Qt side decides what each row still covers. This loads a little more for deleted monthly rows, but it keeps the index-driven union intact, and the comment needs updating.

There is a knock-on effect. The reset service soft-deletes every expense, and after this change the deleted monthly ones would still show up in past months. The reset therefore has to clear isFixedMonthly at the same time. Tests should pin down several cases: an expense started 31 January 2024 and deleted 2 April yields only January, February 29 and March 31; a period of April alone yields nothing; the period summary over a quarter keeps three months while April and later show zero; and after a reset, expenseOccurrences is empty for every expense, whether it was stopped or still running.